The install journal keeps its own small routine for finding a path's parent folder, separate from the platform layer's shared path-name handling. Parent-folder logic should live in one place so that the upgrade switch-over splits paths exactly as the rest of the platform code does. The journal's behaviour for nested new folders and for backup locations must stay the same.

Inside InstallJournal, a file-local ParentOf trims a path at its last backslash or forward slash and returns an empty string when there is no separator. SwitchOver uses it twice. First, before moving a new folder out of staging, it checks that the folder's parent already exists, treating an empty parent as the install root. Second, it creates the parent of each backup path before moving the original file there. I plan to remove the local helper and call the shared path-head function from platform/path_names.h, passing u"\\" as the separator, and then convert its result to std::u16string. The result is used in string concatenation and in MakeDirectories, and it may be a view.

The risk is a change in separator handling. ParentOf accepts both slash kinds. I still need to confirm whether the shared helper reads its second argument as a set of characters or as one separator, and how it treats a name with no separator. The empty-parent branch for top-level new folders depends on getting an empty result back. Plan entries and backup paths are probably built with backslashes, but I should check how newFolders and file names are produced. A test should cover a top-level new folder, a nested new folder whose parent is created earlier in the same loop, and backing up a file inside a subfolder, so that the backup directory is created correctly.